Today the wait program is started for each wait and ended with SIGTERM afterwards, so every wait pays for a fresh process, window and font lookup before anything shows. Instead, the program should stay running with its window hidden. It should appear at once when the starter asks, disappear when told, and idle while hidden.

Right now TWaitWindow takes the ready pipe's fd in its constructor. Its showEvent posts a zero-delay SendReady that writes kReadyLine and closes the fd, so the window can signal only once. The bar timer starts in the constructor and never stops. For a long-lived, hidden program that has to change. The window should not know about the channel at all. A separate control object in main, probably TWaitControl, will own the channel and drive show and hide. The window only reports a Painted signal, which it emits via a zero-delay timer after the first paintEvent that follows a show. That is a better "on screen" moment than showEvent, because showEvent comes before any pixels exist.

A new hideEvent stops the timer and clears paintPending_ so that a hide before the first paint emits nothing. showEvent resets phase_, sets the pending flag and starts the timer. Prepare creates the native window with winId() and renders once into an off-screen QImage, so font lookup is already done by the time of the first real show. When started by hand with no channel, main just shows the window. A test should pin down that Painted fires exactly once per show-and-paint cycle, and never after a hide that comes first.